The window-level click helper in this test header only clicks the centre of a control, and it lives inline in one header. The name-list tests need to click a particular row as a person would, through the scaled window. That requires clicking an arbitrary point of a widget. The helper should also be shared from the common GUI test support so other tests can use it.

Today clickThroughWindow is an inline helper in this header. It asserts the control is present, visible and enabled. It maps the control's rect centre through the ScaledWindow to the viewport and then to the view, and sends a press and a release to the window handle, processing events after each. That only ever reaches the centre. For a QListView, the centre of its viewport is whatever row happens to sit there, so a test cannot choose a row by clicking where it is seen.

I'll move the helper into the shared GUI test support as two declared functions. One takes a QPointF in the control's own coordinates. The other keeps the centre behaviour by delegating to the first. The null check stays ahead of the delegation, because it reads control->rect(). The support source then needs to include ScaledWindow, QWindow and QTest. The header only forward-declares ScaledWindow. The name-screen tests can then click a row through the window at the centre of visualRect on list->viewport(). A test should check that clicking a seen row chooses that row.